The fixture backend draws article pictures, list pictures and "more"-list icons as solid-colour PNGs, each with its own generator. Screenshots and visual checks cannot tell pictures apart. All pictures, article ones included, should come from the picture fixtures through the one picture route, so they look distinct and recognisable.

Today the news-article header declares newsArticlePicture, which matches "/pic/article-NAME.png" and its "-thumb.png" variant. It hashes NAME into one colour and returns a solidPng of 480 x 320, or 240 x 160 for the thumbnail. FixtureBackend::service asks it before lists_->picture, so article paths never reach the list route. solidPng lives in ListRoutes, which is why the news code includes it. The vod icon route uses the same helper with a fixed colour.

I am dropping the separate article handler and letting the shared picture source, built on fixturesDir and passed to ListRoutes and VodRoutes, answer every "/pic/" path. The header comment then only says the article's pictures and their "-thumb" thumbnails come from the picture route. I am not giving article pictures their own branch in the new source. The "NAME-thumb" naming already fits the list route's convention. Other places probably still call solidPng, and I need to check for them. The vod icon now reads "tab-NAME" and returns 404 when the file is missing. Tests should pin that article picture and thumbnail paths still come back as image/png through the list route, and that an unknown icon gives 404.